FileUtils::readFile duplicates the loading logic of getFileData: it resolves the path, checks that it is absolute and reads the file on its own. The two entry points can drift apart. Loading a resource should behave the same whichever one is called.

Right now readFile calls fullPathForFilename itself, rejects non-absolute results with the same log message that getFileData already emits, and then calls readWholeFile with a size_t size that it casts to ssize_t for Data::fastSet. getFileData performs the same resolution and the same isAbsolutePath guard. So the guard against opening an unresolved relative name in the working directory, along with its log text, lives in two places. I would rather have readFile delegate to getFileData with an ssize_t size, pass that size straight to fastSet, and keep the explanatory comment beside the single remaining guard in getFileData.

The empty-filename early return stays in readFile. When size is zero I still free the returned pointer. getFileData returns nullptr on an unresolved path, and free(nullptr) is harmless. A test should pin down three cases: a missing relative name yields empty Data with the log message, an empty file yields empty Data, and a real resource returns identical bytes through both entry points.